Changing the tags of an Ogg FLAC file often rewrites the whole file when it could be updated in place, for example after a longer title. The padding packet should absorb whatever room is left, so that the metadata pages keep their exact byte size and page count. The file should keep its inode and size and stay valid for any tag length that fits.

Today `planSave` searches for a padding length by walking t down from `room` to a heuristic lower bound. For every candidate it calls `OggPagedSize` and `PlanOggPages` and keeps the first t whose paged size equals `room` and whose page count adds up to `h.OwnPageCount`. That costs a full page plan per step, and it relies on a window guessed from `room` alone, not from the number of pages the padding actually has to fill. I'd rather solve for t directly. The padding must fill k = OwnPageCount − contentPages − 1 full pages of 4335 body bytes (4379 with header) plus a last page holding a rest r, which costs 28 + r + r/255 bytes. So e = room − 4379k − 28 must equal r + r/255. Since r ≤ 4335, q = r/255 runs only from 0 to 17, and I can check each q in turn.

The candidate must meet these conditions: r ≥ 1 when k > 0, r ≤ 4335, t ≥ 4 for the block header, t − 4 ≤ kMaxBlockBody, and k ≥ 0. I also want to check the pages that `pagesFor` really builds against the region size and `OwnPageCount`. If they disagree, I break out and fall back to a rewrite, not patch wrongly.

The tests should show that Ogg FLAC keeps its inode and size when the title grows. They should also sweep title lengths around the 255 lacing boundaries (1, 50, 254, 255, 256, 1000, 2000, 3) and audit the pages after each save. Each length must keep the inode and size, pass the page audit, and still pass the flac test at the end.